Reading a file today means loading all of it into memory. A caller that only needs parts of a file, such as an audio decoder reading as it goes, has two poor choices: hold a whole copy of the file, or repeat the opening checks itself. I want to open a regular file under the same checks and size limit, read it at chosen offsets, and have it close on its own.

ReadRegularFile now does everything in one go. It refuses a path that holds a NUL, opens non-blocking so a FIFO cannot stall it, and uses fstat to reject non-regular, empty and oversized files. It then resizes the string and reads it in pieces, checking the stop flag, with a local FileCloser owning the descriptor. I'll move the opening into OpenRegularFile, which fills a non-copyable ReadableFile, and have ReadRegularFile call it, so the two cannot drift apart. I'd rather not hand out a raw descriptor, so the header never sees POSIX; the open function is a friend that sets fd_.

ReadAt uses pread, retries on EINTR, and clamps the count to what remains of the stat size. It returns 0 at or past the end. If a check fails, the descriptor is still kept with size 0: ReadAt then returns 0, and the destructor closes it. Opening again into the same object closes the old descriptor once the new one is open. Tests should check that both functions return the same statuses, and check reads in the middle, clamped reads and reads at the end.